Several test fixtures each point TMPDIR at a fresh folder by hand and put it back in their own TearDown. The same bookkeeping is copied from fixture to fixture and is easy to get wrong. Each fixture should state the redirect once and get the earlier TMPDIR back on its own.

Today BookWindowTest keeps a TempDir named systemTemp, a saved copy of TMPDIR and a hadTmpDir flag. In SetUp it records whether TMPDIR is set, saves its value and points it at the temp folder. In TearDown it resets the form and then restores the old value or unsets the variable. CreateEncodingTest repeats the same bookkeeping. I will move this into a TempDir subclass whose constructor saves TMPDIR and points it at its own Path(), and whose destructor restores it, set or unset as before. The restore then rides on the member's lifetime and no fixture can forget it.

Member order matters. systemTemp is declared before form, so form is destroyed first and TMPDIR still points at the folder while TForm1 tears down. I keep the explicit form.reset() in TearDown so that ordering stays obvious. The subclass needs QFile and QByteArray includes. A test should check that TMPDIR is back to its earlier value, or absent if it was never set, after the object goes away.